When qlxctl cannot open the port given with --port, its message is often vague or wrong. For any network address (tcp://HOST:PORT) it gives one catch-all line: "unknown host, or no network serial server listening there". That covers a mistyped name, a refused connection, an unreachable host and a host that never answers, and leaves the user to guess which. For a device, anything that is not a permission or busy problem ends in "not a serial device, or an unsupported baud rate". Each failure should get its own line that says what went wrong and what to do about it.

Today the Session constructor does part of the diagnosis itself. For a device path that is not a COM name, it checks std::filesystem::exists and throws "no such port" before the library is touched. It then calls OpenDrivePort with a PortOpenProblem out-parameter. That enum only knows Other, Busy and PermissionDenied. On the port-name side, those values come from guessing after the failed open: a second ::open and flock attempt for devices, and errno == EBUSY after OpenComTcp for TCP. So every TCP failure that is not Busy collapses into one sentence. Every device failure that is not Busy or PermissionDenied collapses into "not a serial device, or an unsupported baud rate".

The library already reports a reason for a failed open: in-use, server-closed, permission denied, no device, not serial, unsupported setting, unknown host, unreachable, refused and timed out. So the port-name code should map that reason into a wider PortOpenProblem. It should return a PortOpenFailure that carries the problem and the library's own detail line, and the re-open-and-flock guessing can go. The header side of that is settled. Here I change the CLI to use it. I pass a PortOpenFailure to OpenDrivePort and turn it into text in one helper in an anonymous namespace, OpenFailureText. That keeps the constructor to "close the library, throw CliError(text)", with no switch inside it.

I also drop the std::filesystem::exists pre-check. The library now reports NoSuchDevice itself, so "no such port: PATH" comes from that case instead of from a separate probe. It also applies the same way to COM names, which the old check skipped. The TCP syntax check stays as a UsageError, because a malformed tcp:// text is a usage mistake and not an open failure. It just becomes a single combined condition.

The helper branches on IsTcpPortText first, because the same problem reads differently behind a server. Busy on TCP keeps the ser2net wording about another client holding the line. UnknownHost, Refused, Unreachable and TimedOut each get "cannot connect to PORT: ..." with a hint. On the device side I keep the existing PermissionDenied (dialout) and Busy lines. I add NoSuchDevice, NotSerialDevice, and UnsupportedSetting, which names inv.baud. Anything else falls back to "cannot open PORT (detail)" or "cannot connect to PORT (detail)", so the library's own line is never lost. A problem that only fits the other transport falls into that default too.

Two neighbouring edits go along with this. The link now addresses a station rather than holding a drive address. So the constructor stores inv.address in settings_.driveAddress and sets settings_.feed from inv.exactFeed (Exact or Fast), instead of calling link_.SetDriveAddress. RequireDrive then calls ProbeStation(Station()) or DetectCheckMode(Station()). The Station() accessor and the settings_ member are probably declared in the session header, which needs a look. I should also check whether any other caller of OpenDrivePort still passes a PortOpenProblem pointer.

Tests should pin down each branch's text. A closed local TCP port should give the refused line. An unresolvable name should give the unknown-host line. A missing device path should give "no such port: PATH". An existing non-serial file should give the not-a-serial-device line. The permission and busy lines should stay unchanged. A malformed tcp:// text should still be a UsageError. Any other reason should fall back to a message that carries the library's detail.